Two processes can end up writing the same crawl journal today. A second run can replace a journal another process is writing, or continue one that another process is still writing. The result is a corrupted or lost record of a resumable crawl. An attempt to open or continue a journal that is already in use should fail cleanly, leave the file untouched, and be reported as "in use". Callers should also be able to check this ahead of time.

At present, OpenJournal creates a new journal at Path and replaces whatever file is there. ContinueJournal cuts the file back to the sound bytes that TJournalReader found and then appends. Nothing stops another process that has the same file open from doing the same. Two writers then interleave groups, or one truncates what the other just wrote. The journal layer is the right place to catch this, so I'm having an open journal hold an advisory lock on the whole file. A second OpenJournal or ContinueJournal then fails and the file stays as it is. Callers need to tell this refusal apart from an ordinary write failure, because the GUI wants to run without a journal rather than abort. So JournalInUse reports it, and JournalError gives one line of text.

There is a race in continuing. The file can be read, then written by another process, then locked by us. I handle this by having ContinueJournal pass along the length the file had when it was read, which is the sound bytes plus the dropped bytes. If the file's length has changed since, it counts as in use. The command-line tool also wants to refuse before reading anything, so a static JournalFileInUse probe is needed that changes nothing. Tests should cover three things. A second process's open must fail with JournalInUse set and the file left byte-identical. Continuing after the file has grown must be refused. The probe must not disturb the lock holder.